The test and source files have drifted from the project's formatting rules. There are includes out of alphabetical order, and some calls are wrapped past the line limit or wrapped in odd places. I want the code to match what the formatter produces, so that the formatting check passes and later changes don't carry unrelated whitespace noise.

In this dialog-prompts test, the include block has QLabel placed between QClipboard and QDialog. Alphabetical order puts it after QFileDialog and before QLineEdit. The EXPECT_EQ that checks AskMessage answers MessageAnswer::Ok also keeps its first argument on the macro's line, and that line runs past the column limit. The same kind of drift shows up in other files: long string concatenations, chained QString calls, and braced case tables that the formatter lays out differently.

The right fix is to apply the project's formatter output, not hand-tune each spot. Here that means moving QLabel into its sorted position and breaking right after EXPECT_EQ's opening parenthesis, so the AskMessage call and MessageAnswer::Ok each sit on their own indented line. Nothing changes in behaviour. The strings, the expected values and the include set all stay the same, so the test still pins down that Enter and Space answer, and that the selected and copied text is "File not found.". The only check needed is that the formatter's check comes back clean and the tests still build and pass unchanged.